Several test files each define their own copy of a recording log appender, and some also carry their own error-message capture helper. These copies have already drifted apart. I want one shared definition that every test uses, so the helpers behave the same everywhere and a fix only has to be made once.

This record-loop test file defines a local RecordingAppender derived from TLogAppender. It collects appended lines and offers Has and CountStartingWith. At least one other test file has a thinner copy with only Append and lines. A MessageOf helper that catches Error and returns what() is also copied into more than one file. The copies have started to differ, which is the real problem. The shared support header should hold the richest form of the appender, so the tests that rely on Has and CountStartingWith keep working and the tests that only read lines lose nothing.

In this file I include support/TestHelpers.h, add a using declaration for test::RecordingAppender next to the other test:: names, and delete the local class. The algorithm and vector usage moves with it, so I still need to check that nothing else in the file relied on those includes coming in through the class. Any test in the file that calls Has or CountStartingWith should keep passing unchanged against the shared helper, and that proves the move kept its behaviour.